The editor shows only the input meter, so there is no way to see how much upward lift each of the engine's four bands is adding to the sound. I want a compact band-lift display on the faceplate: one row per band, lit in proportion to the dB of lift, with a caption and value per row. It should read zero while bypassed or at Blend 0. Users need this to judge what the processing is doing.

Right now the processor publishes only the input level for the editor. The band envelopes and the smoothed drive live inside the engine, and nothing reaches the message thread. So after each processed block the processor should compute each band's boost for the block's last sample. It can use the engine's own bandBoostDb on the envelope level and smoothedDrive, and take the larger value of the two channels. It stores that in an atomic per band. Recomputing the boost through the same formula, without changing the engine's output path, keeps the audio bit-identical. It also avoids adding per-sample bookkeeping. The value is cleared in the constructor, in prepareToPlay and in the bypassed path, and it is forced to 0 when params.bypass is set or mix is 0. The editor's timer reads the atomics, feeds a meter component with the 1/30 s period, and places the meter at design rect 36, 290, 192 by 52. The test-access struct gains an accessor.

The drawing test should pin the segment model down at scale 1. Each of the four rows, 14 pixels apart, has 20 segments across 118 pixels starting at x 42. Segments light in accent colour from the left, one per dB, so 1.4 dB lights one segment and 12.6 dB lights thirteen. The two lower bands can only reach 4 and 3 dB, so their segments past that ceiling must draw darker than the ordinary unlit ones. The test should also check that the caption on the left and the value on the right put ink on each row.